Outgoing instant messages do not yet tell the recipient that we want typing notifications, so a peer has no reason to send us "is typing" events. Sent messages should carry that request, and the check for whether a text fits in one message must stay exact.

The boundary test in this file builds a message whose text exactly fills OscarClient::MaxIcbmSendDataSize. It does this by subtracting a fixed overhead for everything except the text: cookie (8), channel (2), the name length byte (1) plus Bob's name, the TLV 0x0002 header, the features and text fragment headers, and the acknowledgement TLV (4). It divides what is left by two for the UCS-2 case. Once the sender adds one more empty TLV asking for typing notifications, every message grows by 4 bytes of type and length. If this overhead is not updated, the computed length is 4 bytes too large and fitsInstantMessage would rightly reject the text. That failure would come from the test, not from the code.

I add 4 to the overhead and extend the comment to name the typing TLV. That keeps the arithmetic in the same step-by-step form, so the test still pins the exact boundary for both narrow and wide text. fitsInstantMessage and the encoder probably need the same 4 bytes counted, so that the size check agrees with what is sent. That still needs a look.